An HTML page declared as UTF-16 is refused when its checked markup, written back in UTF-16, goes over the written cap, even though the same page fits in UTF-8. Such pages should still be accepted and served as UTF-8, not dropped.

Today PanelBody::check takes an HTML body in a non-UTF-8 charset and tries to write the completed markup back in that charset. If the charset cannot encode it, or it is UTF-32, the page stays in UTF-8. When the encoding succeeds, the body is kept only if it is at most writtenCap, and is otherwise cleared. In UTF-16 every character of the markup the engine completes takes two bytes. So a page that arrived under the cap in UTF-16 can come out over it once the tags are filled in. The same content in UTF-8 would fit, yet the page is refused.

My fix is to treat an over-cap UTF-16 result like an encoding failure. If the encoded body is larger than writtenCap and charset.isWide() holds, I drop the encoded form. That leaves the UTF-8 body and its content type in place. Narrow sets still go through the existing check and are cleared when over the cap. I don't go further and fall back to UTF-8 for every over-cap set, because for a narrow set the UTF-8 form is probably no smaller.

The test uses a UTF-16LE body of repeated "<p>" with the cap set to the body's own size. It should get a body back with content type "text/html; charset=utf-8", starting with the completed html, head and body tags and paired p elements.